The image decoder tests skip two input shapes that real files use. One is an uncompressed 16-bit greyscale TGA with an 8-bit alpha channel, stored top-down. The other is a BMP whose RLE4 stream uses absolute mode with an odd pixel count. A regression in either path, such as swapped grey and alpha bytes or misread nibbles, would go unnoticed. Each should be pinned to exact pixel output in the existing TGA and BMP test cases.

The TGA test already builds a small header vector `g` and reuses it for the grey L8 case, which is stored bottom-up. I can reuse that vector for grey-with-alpha. I cut it back to 18 header bytes, set image type 3 (uncompressed grey) and 16 bits per pixel, and set the descriptor to 0x28. That byte carries the top-down bit and 8 alpha bits, so file order equals row order and I don't repeat the bottom-row-first reasoning. I then append four two-byte pixels and expect format `kFmtA8L8`. I pick values that show the byte order plainly: the first byte is grey, spread into all three colour channels, and the second byte is alpha. A zero alpha (1, 0) and a non-opaque one (0x40, 0x80) make a swap or dropped alpha visible. I still need to check that the decoder maps this layout to `kFmtA8L8`.

For BMP, the RLE4 coverage only has an encoded run. Absolute mode (escape 0 followed by a count of 3 or more) uses a different path. It reads nibbles high-first, stops partway through a byte when the count is odd, and pads the literal data to a 16-bit boundary. Three pixels take two bytes, 0x12 and 0x30, so the unused low nibble of 0x30 has to be ignored. The following end-of-bitmap escape then lands right after those two bytes. With palette indices 1, 2 and 3, the expected output is r, g, b.

Both cases fit into the existing tests, next to the related cases, so I don't need new helpers. The existing refusal checks stay as they are.